Uploading a milking robot's result file needs the whole file in memory as one byte array, and then the body is built from it on top of that. For large files this doubles peak memory for no good reason. The upload body should be built straight from the open file, a piece at a time, so the raw file never has to sit in memory whole. The JSON text must stay byte-for-byte what the serialiser writes. It must not depend on whether the file's reported size is right, wrong or missing, because files can grow, shrink, or report no size.

Today RobotResultUploadBody takes the file name and the content as a QByteArray. It builds the frame with UploadBodyFrame, sizes the body exactly from the content's length, and writes the Base64 in lines of 57 bytes joined by the four JSON characters \r\n. That exact sizing is only possible because the whole content is already in hand. So the caller has to read the entire file first, and the file exists twice in memory, raw and encoded.

I want a variant that reads from a QIODevice. It would take a size hint to pre-size the body and return false on a read error, with the device's errorString giving the cause. The encoder has to keep emitting exactly the same text. The key constraint is that Base64 lines must run on across read boundaries. If I read in blocks that are whole multiples of 57 bytes (16384 lines per block), then every block but the last encodes to complete lines. I only need a line break between blocks, never a partial line carried over. Reading small arbitrary chunks would instead mean buffering leftover bytes, which is messier.

A QIODevice read can return short counts. So I need a helper that loops until the block is full or the source ends, and reports -1 on error. The size hint is only an optimisation. I pre-size from the hint and grow the body by half again whenever a block would not fit, then trim at the end. A hint of zero, the true size, or three times the size must all give the same bytes. The in-memory RobotResultUploadBody can stay, with its constants and the encoded-length formula moved out to namespace scope so both paths share them. The upload code that reads the file probably also needs switching over, and the header comment needs rewriting.

The test should keep the existing check that the memory version equals Serialize::ToJson of the wrapper for many sizes and both compact settings. I'll pull the wrapper construction into a lambda. Then it should feed a QBuffer through the reader at sizes straddling the block boundary: one byte under a block, exactly a block, and two blocks plus five. Each size runs with hints of 0, the exact size, and triple the size, and every result must equal the serialiser's text.